The download form has two near-identical routines for shifting an entry between the available list and the download list. They differ only in which list is the source and which is the target. Any fix to the empty-selection beep or to how an entry is transferred must be made twice and can drift. I want one shared piece of logic for both directions, with every button and list handler behaving exactly as it does now.

Today moveRight reads lstAvailable.listIndex() and beeps through ctx_.windows.beep() when the index is negative. Otherwise it appends that entry to lstDownload and removes it from lstAvailable. moveLeft is the same code with the two lists swapped. I'll fold them into one private member that takes the source and target controls by reference. It reads the source's current index, beeps and returns when it is below zero, and otherwise adds the source's entry to the end of the target before removing it from the source. Keeping the add before the remove matters, because removing first would change what list(i) refers to. The header declaration has to change with it. I'll pass Control references rather than a direction flag, because a flag would just bring back a branch that picks the lists, and the caller already knows which list is which.

The callers stay as they are and only state the direction explicitly. cmdRight_Click and cmdLeft_Click still check bolRunning_. lstAvailable_Click still requires a non-negative, selected index. lstDownload_DblClick keeps the same direction it calls today. Nothing here should change behaviour. A test should pin down, for both directions, that the entry moves unchanged to the end of the target and leaves the source. It should also pin down that an empty selection only beeps and changes neither list, and that no handler moves anything while a run is under way.